The HMAC path in the key store finds a slot's per-key state by looking it up again on its own, ignoring the record the handle lookup already found. AES-ECB already uses that record. HMAC should do the same, so both operations act on one consistent record.

Today `key_state_hmac` takes only the slot and calls the one-argument `state_for`, which fetches the record through `index_key_state(slot)`. `key_state_aes_ecb` instead takes the `KeyState *` that the lookup produced, alongside the slot. So within one call to `ks_sw_hmac`, the record the lookup found in `key.state` is thrown away and fetched a second time. I will give `key_state_hmac` the same leading `KeyState *state` parameter and pass it straight into the two-argument `state_for`. A null state then falls through to `false`, and the caller takes the plain `hmac_sha`/`hmac_md5` path, as with AES's kNotDone. The header comment about the state argument moves up so it covers both operations.

Once that is done, the one-argument `state_for` probably has no callers left, so I remove it; a grep should confirm this. `ks_sw_hmac` passes `key.state` in both the SHA-1 and MD5 branches. The test driver has no lookup result of its own, so it passes `ks::index_key_state(int32_t(i))` explicitly. Its checks should still hold: the per-key digest equals the plain one, and `done` equals `key_state && !k.value.empty()`.